The Edit/Add Mapped Port dialog has no way to make a port answer HTTP and SOCKS requests itself, and no way to give that port its own user name and password. Users have to edit config.ini by hand, and they cannot see the port's login in the dialog. The dialog should offer the setting as a check box with the port's login below it. The login should be editable only while the check box is on. It should be validated by the same rules as a server's login. An existing password must survive an edit in which nobody touches it.

Today the mapped port dialog carries a name, a number and the fail-over check box, and its data holds mode, row index, name, number and fail-over. The existing layout test checks that the fail-over box sits below the two text boxes and above the buttons, and that it is a tab stop. A mapped port already seems to know a proxy mode and a login, because the manager tests write "proxymode" into config.ini. The dialog simply has no controls for either, so the setting cannot be seen or changed from the user interface.

I am adding a check box, IDC_PORT_PROXY_MODE, labelled "Answer HTTP and SOCKS requests on this port". Under it go a user name box and a password box, IDC_PORT_USER_NAME and IDC_PORT_PASSWORD. MappedPortDialogData grows proxyMode, userName and password after the fail-over field. MappedPortDialogForRow fills them from the port's proxyMode and its ServerLogin. The dialog must grow again so that the order from top to bottom is fail-over, proxy mode, user name, password, then OK, all within the client area. The tab order must follow that same sequence.

Tab order only reaches enabled controls. For that reason the existing layout test has to open the dialog with proxy mode on; otherwise the disabled login boxes would drop out of the GetNextDlgTabItem chain. The login boxes are enabled only while the check box is on, and clicking the box toggles them. Turning the mode off must not throw the login away. If the user turns it back on later, the old user name and password should still be there, and OK with the mode off hands back the stored password unchanged.

The password box needs ES_PASSWORD and shows the stored password, so its length matches. The tricky case is a password with arbitrary bytes such as high-bit characters, ':' and '@'. If the user never touches the box, the data must come back byte for byte. I therefore pin that down with a nine-byte string that includes such bytes. The test checks that "nothing changed" returns it exactly. Typing over the box replaces it. Turning the mode on from off and typing a new login returns the new one.

I do not want a second set of rules for the port login. Validation should reuse what the server dialog does: a user name at most 255 characters with no ':', a password at most 255 characters, and no password without a user name. I will give that a mapped-port entry point, CheckMappedPortLogin, so the server dialog tests can run the same cases through both functions. The messages are "Please enter valid User name (at most 255 characters, no ':')", "Please enter a User name for the Password" and "Please enter valid Password (at most 255 characters)". Each is shown with MB_OK | MB_ICONWARNING, keeps the dialog open and puts the focus on the box to correct.

The dialog test walks a table of cases. Each case resets the fixture and opens Edit on a port named "Web" with the login "alice". It checks the label, the shown user name, the password length and style, and the enabled state before and after clicks. Then it either expects the warning or, on success, expects the returned proxyMode, user name and password. Beyond this file, the port list, its saving and its publishing to the relay need to carry the mode and login. The manager process test checks that the relay receives them and that no file holds the password in the clear. Those parts still need a careful look as I wire them up.